The reader only understands standard WSPR messages. When a received message's power code does not end in 0, 3 or 7, it just says this is "another WSPR message type (compound or hashed call sign), which is not read here". Compound calls with '/' and hashed type 3 messages now need to read back too, so a pair of transmissions can be checked end to end. The read-back tests should follow the decoded message's new shape. Where a power code marks a compound call, the explanation should say why that reading fails rather than give up.

At the moment a decoded message is a plain set of fields: call sign, locator and power. The read-back tests compare those directly. For a power that does not end in 0, 3 or 7, the decoder gives up with the "not read here" problem. Reading types 2 and 3 means the result must also say which type it is and, for type 3, carry the call hash instead of a call. So the decoded message becomes the same message value the encoder takes, and its fields move under a nested `fields` member. In the include-file round trip, the tests then compare `decoded.message->fields.callsign`, `.locator` and `.power_dbm`, and in the test-audio round trip only `.callsign`. They keep comparing against the normalised input. The message text comparison stays as it is.

The harder case is the code-word test that encodes "  9", "SA00", "12". There N1 262374389 is still no call sign, and that first problem stays. But power code 12 now marks a compound call, so the decoder reads the N2 bits as a prefix or suffix number, not as a locator and power. That is probably why the locator complaint about 32588 beyond RR99 also goes away. The explanation becomes that prefix number 65356 is no prefix of one to three characters nor a suffix. The exact text belongs in the test, because it shows how the decoder actually takes N2 apart.

Elsewhere, `IncludeFileText` takes the whole message so non-standard types print their message text. `PowerWarning` is split out so the fuzzer can skip powers a decoder would misread. The process tests cover the pair of files written for a compound call.